There are two separate "which key and comparison does this column sort by" rules. One is in the collection layer and one is in the table's column catalogue, and a test exists only to keep them agreeing. I want a single source of truth in the table catalogue, so that the rule for sorting a column cannot drift between header clicks and direct collection sorting. It should also be clear what happens for columns that aren't sortable.

Today collection::sortDescriptorForColumn builds a SortDescriptor from a column identifier. It checks a companion map (image→imageSortValue, sizeStr→size, frequency, bitrate, duration and channels to their SortValue keys), and those entries compare plainly. Numeric record fields compare as Integer32, and everything else compares as CaseInsensitiveText. The table catalogue has its own sortDescriptorForColumn, which returns an optional, and ColumnCommandsTest loops over layoutColumns only to assert the two match. That duplication is the problem. I'll delete the collection version and its header declaration and keep the catalogue's. The catalogue can also say "not sortable" by returning nothing, for example for "num", and the collection's plain value could not express that.

Callers of the removed function need to change. In the collection tests and the benchmark, that means including table/ColumnCatalog.h and dereferencing table::sortDescriptorForColumn(...). Dereferencing is acceptable there because title and trackNumber are sortable, and the benchmark probably only passes sortable columns, though I should check its column list. The companion-key checks in the collection test (sizeStr→size, image→imageSortValue, duration compares plainly) move to the column catalogue test. The agreement loop there becomes a test that companion columns sort by their numbers and that "num" yields no descriptor. The ordering assertions stay in the collection test, so case-insensitive text and by-value track numbers remain covered.